Resolving a style name read from JSON against the resource manager only happens inside this file's private helpers. They try the byte form first and then the decoded text. Any other code that needs to resolve such a name has to copy that two-step lookup, and the copies can drift apart. Separately, there is a three-argument text binding that "seeds" another field. It only chains the plain text binding with a read-only text binding, and it documents an ordering rule that belongs to read-only bindings in general. The two-step lookup should be usable from outside the file, and the redundant overload should go.

Today the anonymous namespace holds two overloads of lookUp, one for FillStyle and one for TextStyleDesc. Each asks TEVQResourceManager for the style by the key from styleNameFromJson. If that fails and the json::toQString decoding differs from the key, it asks again with the decoded text. The Found template calls lookUp once per entry and caches the result. The logic is right, but it lives where nothing outside this file can reach it. A caller elsewhere that resolves a JSON name would have to rebuild the byte-then-decoded order and could easily skip the decoded fallback for styles filed from code.

I am moving the two bodies, unchanged, into public static members of TEVStyleEntries: findFillStyle and findTextStyle. They sit in the header next to styleNameFromJson and styleNameToJson, which they build on. The header comment states the contract: look up by bytes, then by decoded text, and return false when neither is held. I considered keeping the free functions and exposing them another way. Static members keep all the name-conversion helpers under one class name, so I prefer that.

Inside the namespace I keep two thin overloads named find. Found's template code needs them to pick the right lookup for its Style type, and they simply forward to the statics, so Found changes only in the call it makes. The short-circuit stays as it is. The decoded lookup runs only when the first lookup fails and the decoded text really differs from the key, so a plain ASCII name still costs a single lookup. The out parameter is written only through the resource manager's getters, just as before.

The three-argument text(slot, style, seeds) goes away in both the header and this file. Its body was text(slot, style) followed by alsoText(slot, seeds, 1) when seeds was non-null. Callers can write those two calls themselves. Its ordering note, that a later entry of the seeded field's own slot wins, now goes on the alsoFill and alsoText comment, because it holds for any read-only binding on another field's slot. Any remaining callers of the overload need a look and a rewrite to the two calls. A test should check three things. A name stored under its byte form resolves. A name filed from code under its decoded text resolves when the byte form is absent. An unknown name returns false. It should also check that a read-only text binding on another slot is overridden by a later entry of its own field's slot.